Issuing card sheets depends on shared state kept in the main form. A cards table is opened and filtered for each issue and must be released afterwards. A flag lets the "4 a 28" labels fill only while "Emite" previews. A per-number presence array and one long-lived variable sheet owned by the application complete that state. Walking the table outside "Emite" has to leave the captions alone. Each sheet should instead be built from the job being issued and show each card's own numbers, with no global table, filter or flag to keep in step or forget to release.

Right now the main form carries a `sheetCards` table. Issuing opens it and filters it with text such as "cartela <= 2000 and cartela >= 1 and cartela <= 13". The sheets read their cards from it while the preview is up, and closing the preview or the layout editor closes and unfilters it again. The variable "4 a 28" sheet is a single object, `app->variableSheet`. Its captions are filled from the table cursor only while `variableCardFilling` is true, so that stepping through `sheetCards` with `first()` and `next()` outside "Emite" leaves `number1`'s caption untouched. The form also keeps a `cardHasNumber` array that says which numbers the current model's cards have. Every one of these is state that lives past the issue it belongs to, and the tests spend much of their effort proving that it gets reset.

The cause is that the sheet is built once and then pointed at whatever the form happens to hold. I would rather derive each sheet from the job being issued, meaning the model, the interval, the cards per sheet and the card settings. A sheet made that way can carry its own cards and numbers. I considered keeping the table and just tightening its open/close discipline. That still leaves a cursor-driven fill hook and a flag that has to be true at the right moment, so I am dropping the table. There is then nothing to release.

For the variable sheet tests, `sheet()` can construct a fresh `VariableCardSheet` from `form().currentJob()` every time it is called. It should hold the result in a member so that the reference it returns stays valid. That also matches how the windows would produce the sheet. The tests that exported `sheet().printout`, `fixedSheet()` or `fixedCardSheet()` to PDF while the viewer was open should export whatever sheet the viewer is actually showing, through a fixture helper. Otherwise they would be exporting a separately built object and could drift from what is previewed. The check-code, batch-run and keyboard-choices tests need the same treatment, and `readFirstPageWhileOpen` can stop taking a report argument.

One expectation moves. The card picture width becomes 395 instead of 392, and the text width stays 0. A sheet built from the current job lays the picture over the card of the two-column grid. I will note that in the test rather than just change the number, and the new value will need confirming against the grid geometry.

The tests should pin behaviour rather than plumbing. The filter-string and `isOpen`/`isFiltered` assertions go away, and in their place I check what was printed. Issuing 1 to 13 should give 13 records over 3 pages. The 99990 to 100000 interval should give 11 records, with 99990 to 99993 on the first page and 99998 to 100000 on the third. The numbers test becomes "each card shows its own numbers": `number5` reads 8017 and 8018, `stubNumber1` reads 0017 and 0018, and `stubCardNumber` reads Ct.17 and Ct.18. The presence-flags test cannot read `cardHasNumber` any more. It should issue with `RButton10` and check which of the layout editor's `numberBoxes` 1 to 4 are hidden for each model.

Two edge cases need a look. The first is re-issuing while the editor is open: `EmitePrintsTheCardsItWasOpenedForWhateverWasIssuedSince` must still print the cards the editor was opened for. With no shared table that should come from the job the editor keeps. Closing the editor then only has to hide it and leave `Variaveis.cds` written. The second is refused intervals, which must still leave the card file unchanged now that there is no table to check.